On problems whose row entries run from about 1e-8 to 1e8, with costs as wide, the LP solver stops at vertices that are not optimal: the restated forms of such problems end 1e-7 to 2.5e-5 above the optimum. The optimality check, lp_optimum_holds, also accepts certificates it should reject. When large terms cancel, a reduced cost far larger than the column's cost still passes. I want these problems solved to their true optimum in every form, and the check to reject such vertices. It must keep accepting honest rounding, including under power-of-2 scaling of rows and columns.

Today every reduced cost outside phase 1's fine mode is priced against dual_share of its terms |c_j| + |a_j|.|y| plus rounding(k). That second part comes from dual_rounding: dual_floor (1e3 eps) times the largest multiplier in the column's connected part, over the row sizes. When the multipliers lie 1e20 apart, a wrong-signed one of 1e-9 beside 1e8 is about 5e-17 of the largest. That is far below the floor, so it passes as rounding, phase 2 declares optimality, and the vertex is left well above the optimum. The check has the matching weakness. dual_check times the terms lets a reduced cost that is 5e-13 of 2e16 cancelling terms pass, even though it is 1e4 times the cost.

Simply lowering dual_floor everywhere is tempting, but I recall why it sits there. On degenerate problems of 1000 rows with far bounds, the multipliers that should be 0 come out around 1e-16 beside 4. A tight floor prices them and runs tens of thousands of degenerate pivots. So I keep the working tolerance during phase 2 and add an end stage. When nothing prices out, I set exact_, invalidate reduced_, and go round again. The multipliers are refined (duals with refine on when !phase1 && exact_), and each reduced cost is judged by its own rounding. The new tolerance is the minimum of the working one and a finer one: fine_share of the terms, the rounding scaled down to fine_floor (1e3 eps²), and a term for what moving the variable by its own size would change of |c|.|x|. That last term uses objective_terms_, recomputed in price_fresh, and own = ftol_[k] / primal_share. The degenerate multipliers would move the objective by a negligible share, so they stay priced out. The real ones on wide rows would move it by a lot. The same dual_tolerance has to be used in update_reduced, or the incremental tolerances would disagree with the fresh ones.

Pricing finer exposes the ratio test. At the end stage, a pivot skipped by the max(pivot_floor, 1e3 eps amax) threshold can let an entering logical break a row. Phase 1 then takes the step back, and the two cycle until iterations run out. So under exact_ the share drops to 16 eps amax, the same as phase 1's fine mode.

For the check, dual_rounding gains a floor parameter, so I can compute both the old rounding and a fine one at check_floor, twice fine_floor. A column's tolerance becomes the minimum of the old one and a cost-based one. That is dual_check times |c_j|, plus check_dual_share (four times fine_share) of the terms, the fine rounding, and twice the objective-movement term. It also gives the end-stage pricing a margin. The column's own size is |x_j| plus the room its rows give it: the smallest (terms + limits) / |a_ij| over its nonzero entries. An empty column has infinite room, which I treat as 0. When the own size is 0 the moved term is none, so only the old tolerance can bind there through the min. Rows get the same min, with their terms and limits as their size.

The check must stay invariant under power-of-2 scaling. Every quantity above scales consistently, since cost times value and entries over row sizes both carry through, so the verdict should not move.

Tests should pin down the small two-row case. There, ±1e8 x1 + x2 rows have multipliers y1 = 1e8 and y2 = y1 + 1e-4, which must be rejected. With y2 one ulp above y1 it must hold. Both verdicts should survive several row and column scalings by powers of 2. A data set of wide-row problems should also reach the optimum in every restated form. The existing degenerate and audit tests need to keep passing.